The recorder tests spend a whole separate test, with its own 1000-line document and a playback, just to show that a slot keeps only its first 399 keystrokes. As part of trimming the key tests, that check should live inside the existing playback test, shorter but still there.

Right now ASlotKeepsTheFirst399Keystrokes loads 1000 numbered lines, records 450 Down presses into slot 0, and checks two things. The count is 399, and playing back leaves the cursor on line 849. The playback half repeats what ARecordingPlaysBackAtTheCursorWithItsModifiers already covers, which is that a recording replays at the cursor. The only new fact is the cap. So I fold the toggle, the 450 keystrokes and the count check onto the end of that earlier test, with a comment saying a slot keeps the first 399. The rest goes.

Because no document is loaded for this part, the 450 Downs run on whatever the earlier test left. That is fine as long as the count depends only on the keystrokes recorded, not on how far the cursor moves. I still need to confirm that recordToggle starts slot 0 empty, so nothing from before changes the count. The test should still pin exactly 399 for slot 0.